If the user dictionary's data file is larger than the engine's file reader accepts, the file stays where it is. The engine then starts with no words and never saves anything the user teaches it, and the user gets no report. A FIFO in the data file's place, or a damaged old-format file, is already set aside into Backup with the "invalid, moved to Backup; no readable backup" report. An oversized file should get the same handling, so that learning works again and the next start loads what was learned. The tests should cover this case.

Today the load path has a branch for a data file that can never be read. When IsSpecialFile is true, it sets e_loadInvalidFile, moves the file aside with SetAside and tries RecoverFromCopies. A regular file at or above the reader's limit (t_fileRead::Open refuses files of 4 GiB or more) falls outside that branch. It is not special, so it is left in place, the open fails and nothing loads. Probably every later save also runs into it, because nothing learned survives. This matches what the user sees: an empty dictionary and no report.

My fix is to treat an oversized regular file exactly like a special file. I'll make the limit a public constant on t_fileRead, c_maxSize = 0xFFFFFFFF, so the check and the reader share one number and cannot drift apart. Then I'll add IsOversizedFile, which stats the path without throwing and returns true only for a regular file whose size is above c_maxSize. I'll OR it into the existing condition. That way the set-aside, the recovery from copies and the report all come from the same path, and I don't need a second branch that could drift. Handling it by catching the open failure later would be vaguer, because an open can fail for other reasons that should not move the user's file away.

There are some edge cases to get right. Errors from status or file_size must mean "not oversized", so the code falls back to the existing behaviour instead of moving a file it couldn't measure. Special files stay with IsSpecialFile, and neither check takes directories. The comparison is strictly greater than c_maxSize, which matches "4 GiB or more refused" because c_maxSize is one byte under 4 GiB.

In this test file I'll extend UnreadableDataAndOldFormatFilesAreSetAside. I'll replace the fifo bool with a kind enum and add a case: a valid dictionary written with Content, then resized with fs::resize_file to 10 GiB. The file is sparse, so it costs almost nothing on disk. That needs <cstdint> for std::uintmax_t. The child already checks FoundBadDataFile, load-result bit 2, the exact log text, validity and that learning works. I'll make it go further. It should Save, confirm DataFile() is now a regular file, reset the entity, reopen, and check that the learned word is there. This pins down the part users actually lost.

The parent's old assertion, that nothing exists at c.path afterwards, no longer holds for the data-file cases, because a fresh dictionary is saved there. I'll relax it to "absent, or a regular file under 1 MiB". The under-1-MiB part is what proves the 10 GiB file was replaced and not kept. BackupCount stays 1. I'll also remove the user folder at the end so the large sparse file doesn't linger. Separately, an end-to-end test in the input-method suite should check the toast text and that exactly one 10 GiB file sits in Backup.